On a Linux machine whose kernel is locked down, opening the hardware driver fails and the notes tell the user to run as root. That advice is wrong, because root does not get past lockdown. The failure notes should say that the kernel is locked down and name the mode. They should also point to what still works, such as reading a saved machine with --machine FILE.

Today LinuxDriverServices takes only the port device path. When OpenHardwareDriver fails, failureNotes() gives the usual advice, which includes "Run as root". Under kernel lockdown that advice misleads: port access is refused whatever the user's privileges are. I plan to read the kernel's lockdown state through a new lockdownPath_ member. It comes in as a second constructor argument that defaults to kLockdownPath from the linux_lockdown header. A test can then point it at a temp file instead of the real securityfs entry. The active mode is the bracketed word, so "[none] integrity confidentiality" means not locked, and "none [integrity] confidentiality" means locked in integrity mode.

The test should write both states to a temp file and build the services with a nonexistent port path. It should check two things. In the locked state the notes contain "the kernel is locked down (integrity)" and "--machine FILE", and they do not contain "Run as root". In the open state "locked down" is absent and "Run as root" is still there. On a machine that really grants port access the failure cannot happen, so that case must be skipped.